Errors from the shell and its asset-table build tool carry only a message string. Callers cannot tell a bad argument from a missing file, an I/O failure, a platform problem or a refused request without parsing the text. Every error should carry a machine-readable category next to its message, so that callers can react by kind and report failures in a consistent way.

Right now every failure path builds a shell::Error from a message alone. In this tool that covers several cases: parse_options rejects an unknown option or a missing value, build_contents complains when the front-end folder has no main.js, and write_file reports "cannot write". When build_contents wraps a failure from asset_table::compress_brotli, it prefixes the file key onto the inner message. A caller of this tool, or of the shell as a whole, only has text to go on. The fix is to give Error a required kind alongside the message. I am not adding a side channel or an optional field, because a required kind makes the compiler flag every construction site I miss.

Classification follows the cause. Option problems are InvalidArgs, a folder lacking main.js is NotFound, and a failed write is Io. The same scheme applies elsewhere: GTK and GLib failures are Platform, and duplicate labels or no perfect hash are Refused. When I wrap compress_brotli's error, I keep its kind rather than choosing a new one, so the category survives the added prefix. The message texts stay exactly as they are. Every other construction of shell::Error across the project still needs the same update. Tests should check the kind returned for each path, for example that a missing option gives InvalidArgs, and that a wrapped error keeps its inner kind.